Filling the deadline list is slow for large sheets. Every deadline is appended to seventeen grid columns one value at a time, even though the sheet read can already deliver each field as a whole column. The grid should take over a column that was filled elsewhere, Nulls included, without copying it value by value, so lists of around 100,000 rows load quickly.

Today GridCells has per-value appenders: appendNull, appendInteger, appendDate, appendMoney and appendText. The list's columnsOf walks the rows in index order and calls one of these for each field of each row. appendDate builds a QVariant for every valid date. appendInteger and appendMoney fall back to the Variant path when a value happens to equal the internal Null sentinel. The read side is moving to a column-per-field struct whose vectors already use the same sentinels for "no day" and "unreadable amount". So I am replacing the appenders with static constructors, ofNumbers (Boolean, Integer, Date as a Julian day), ofMoney and ofTexts. Each one moves a whole vector into the matching storage.

For callers to write Nulls directly, NullNumber and NullMoney have to become public. The callers pin them with static_asserts against the row struct's NoDay and Unreadable. ofNumbers should assert that the kind is numeric. Amounts that cannot be read still need the "?" text, which is now set after construction. Ids of 0 are mapped to NullNumber. Tests should check that sentinel values read back as Null, that a Boolean column built from 0/1 reads as booleans, that a Date column reads Julian days as dates, and that the "?" cells survive.